The folder handle promises that names are single entries of its folder, but nothing enforces it. A name that is empty, ".", "..", or holds a "/" or a NUL can still reach through links, up to the parent, or get cut short. Every use should refuse such names and touch nothing. Replacing a file also loses its permissions, so a private settings file comes back readable by others. A link should read as missing, not as "not a file". INI files should be read and written back through one opening of their folder rather than by path, so renaming the folder in between cannot send the write elsewhere.

Today Subfolder, Replace, Read and RemoveFile hand the name straight to mkdirat, openat, unlinkat and the like. A "/" in it makes the call walk through other folders, links among them. ".." climbs out. A NUL ends the encoded name early, so "plain\0cut" acts on "plain". The header promises more than the code does. I want one check, something like IsEntryName, called at the top of every public use. It refuses an empty name, ".", "..", anything with "/" and anything with a NUL, and puts a short reason in error where there is one. Checking once at the boundary is simpler than leaning on O_NOFOLLOW and friends for each call, and those do not cover ".." or a NUL anyway.

Replace opens its temporary with mode 0666 and renames it over the old file, so the old file's mode is lost. Before writing, I will fstatat the target with AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I keep its low permission bits. The new file starts private and gets the kept mode only once it is written, so nobody else can open it in between. Anything else under the name, such as a link or a pipe, gives the new file the usual mode for a new file. For a read-only 0400 file I will probably need to fchmod after the write, because the descriptor is already open for writing.

The cleanup of cut-off writes goes through List(), which looks up the kind of every entry just to find temporaries. I will move that into a private RemoveCutOffWrites that picks candidates by name alone via TemporaryTarget and leaves the kind check to the removal itself. Listing needs its own descriptor, duplicated with F_DUPFD_CLOEXEC and rewound because the duplicate shares the handle's position. I will document that on List too. Read of a link now reports Missing, which matches "nothing of what it names is read". The existing test asserting NotAFile has to change. The INI code then loads through FolderHandle::Open of the folder plus Read of the name, and saves through the same handle. Plain path reads can use a new ReadFileInItsFolder. The replace_file.h include probably goes from the INI code and the tests, but other users of it still need a look.

Tests should pin down two things. First, each bad name (empty, ".", "..", "to-a-folder/victim", "../elsewhere/victim", "plain/", and one with an embedded NUL) must fail for Subfolder, Read, Replace and RemoveFile, with both folders left byte for byte as they were. Second, Replace must keep the exact mode for 0600, 0640, 0604, 0666 and 0400 while the contents become the new bytes.